Saving currently refuses to overwrite the source only when its size differs from what the session opened. A file rewritten in place with the same size goes unnoticed and is saved over. Saving should also refuse when the file's modification time changed since it was opened. The killed-save safety test must keep working under that stricter rule.

The writer now compares the source's modification time, seconds and nanoseconds, against the time recorded at opening. The size is still checked too. The safety test WriterSafety.KilledSaveLeavesTheOldOrTheNewFile breaks under this. For each kill moment it restores song.Original with WriteFileBytes, and that write gives the file a fresh modification time. The next save in the child would then probably stop with the changed-file error before reaching the pump call where it is meant to be killed. The test would no longer exercise the interruption at all.

Loosening the check for tests would hide exactly what the check guards. So the test should restore the file to the state the session opened, date included. After each rewrite I set the modification time back with utimensat to song.Session.Model->Info.FileTimeSeconds and FileTimeNanoseconds, leaving the access time alone with UTIME_OMIT. The test still has to hold at every moment: either the old file or the new one survives, counted in oldCount and newCount.